The header record keeps every text field of a book's description as a bare std::string, so nothing in the type says what its bytes are. A field might hold code-page text such as windows-1251 or UTF-8, and a string from anywhere can be put into a field or compared with one without anyone noticing. File paths in the record already have their own type. The header text fields should get the same: a distinct type that does not silently mix with plain strings. The tests for the header record need to be brought up to date with it.

Today `HeaderRecord` exposes its text fields as `std::string`. `HeaderTextFields()` hands out name and pointer-to-member pairs, and this test file leans on that everywhere. `RecordWithAllFields` assigns a raw string to each field through `record.*field = value`. `ChangedFields` compares each field to a string with `!=`. The individual tests assign literals such as `" \xA0Title\xA0 "` directly and compare with `EXPECT_EQ(record.E_TI_BookTitle, "...")`. Once the fields become their own type, `HeaderText`, none of that compiles as it stands. The point of the type is that a bare string no longer converts into a field by accident.

The record's path fields show the pattern I want to follow. `CurrentFileName` and `CurrentZipName` already offer `Bytes()` and `Empty()`, and the corpus test compares them with `.Bytes()`. So in this file every comparison reads the held bytes through `Bytes()`, and every assignment builds the value explicitly. For that I use `testing::Text` from `support/test_support.h`, which the other test files use too. I could add an implicit constructor from `std::string` and leave the tests alone, but that would undo what the new type is for. Direct construction at each test site would spread knowledge of the type's internals into every test. One test helper keeps those sites short and gives a single place to change later.

The byte-level cases need care. `TrimKeepsInnerBlanksAndBytesAbove32` stores the 0xA0 no-break space of code page 1251 and expects it to survive trimming. Its comment notes that those no-break spaces are not trimmed. So `testing::Text` has to keep the bytes exactly as given, with no transcoding or validation, and `Bytes()` has to give them back unchanged. The same holds for `Memo3`, where the leading and trailing blanks stay, and for `ME_Date`, where the leading blank stays. If the helper ever reinterpreted the input, those tests would fail for reasons unrelated to `TrimHeader`. That is why I compare bytes and not some decoded form.

The pointer-to-member type in `HeaderTextFields()` changes along with the fields. The structured-binding loops here still read well because `record.*field` now yields a `HeaderText`. The only change is wrapping on write and `.Bytes()` on read, and the extra parentheses in `(record.*field).Bytes()` are needed for precedence. `TitleAuthor` returns references bound into the record. Assigning through `author.LName` and `author.EMail` must still write into `E_TI_ALName3`, `TI_AEMail2` and the others. That test still checks that those references write into the record and are not copies.

Other code is affected too. The description writer tests assign many fields, and the corpus test has a `FieldByName` helper returning a field pointer and concatenates sections, so the type needs `+` there. The save tests append with `+=`. Each needs the same treatment. The production code behind `ClearHeader`, `TrimHeader`, the writer and the reader must also work in terms of the new type. I still need to look through those for any remaining implicit string use.

What the tests in this file should pin down stays as before. `ClearHeader` empties only the shown fields, and `E_DI_Version` ends up as "1.0", while `DocAuthor`, `SourceIsUtf8` and `SaveAsUtf8` stay as set. `TrimHeader` trims only the single-line edits, down to "x y", and keeps bytes above 32. `TitleAuthor` binds the four authors' fields. All of these are now checked through the bytes the field holds.